Whenever the live grid is reset or a finished dataset is redisplayed, the instrument conversation emits one output per plate cell, with the display text already formatted. Instead it should only announce that the grid now shows the live set or a given dataset, and the run window should fill in the cells. This keeps display formatting out of the protocol layer and greatly reduces output traffic.

Today `InstrumentConversation::showLiveSet` and `showDatasetInGrid` loop over every row and column. They build each cell's text with `kPendingCellText` or `runCellText` and push a `Kind::Cell` output through `cell()`. `RunSequence::handle` then forwards each one to `ui_.setCell`. `showDatasetInGrid` also calls `touchActivity()` once per cell. The conversation depends on the results text helpers only for this. I will have the conversation push a single `LiveSetShown`, or a `DatasetShown` that carries `set = state_.RunSet`. I will call `touchActivity()` once, and move both loops into `RunSequence`, which already owns `ui_` and reads the same `state_`.

Carrying the set number in the output matters. `RunSequence` should render the dataset that was complete when the output was produced, not whatever `RunSet` holds by the time it handles it. The live set still reads `CurrentOptions` at handle time. Unselected wells keep `runCellText("-1", false)`. With this, the `Cell` kind, `cell()` and the conversation's include of `CellText.h` can all go. `Reading` still writes single cells, so it stays.

Tests should check three things. The conversation emits exactly one `LiveSetShown`, or one `DatasetShown` with the right set, and no per-cell outputs. After handling, the grid shows pending text only in selected wells. A dataset redisplay shows the stored readings for that set.